Command buttons and option buttons on a form cannot show a caption that is wider than the button. The layouts rely on captions breaking over lines, such as "つぎの　　ページ" on a narrow button, which should read as two lines. Today an ordinary button or option button shows the caption on one line and cuts it off. A graphical button does wrap, but not at the blanks the caption intends, and the lines are spaced too far apart to fit. Such captions should break at their blanks, sit centred in the button's height, and grey out properly when disabled.

Today CommandButton::create builds a plain QPushButton unless the button is Graphical, and OptionButton::create builds a plain QRadioButton. Both hand the caption straight to the style, which paints it on a single line, so a caption wider than the face is clipped. GraphicalButton paints its own face and calls drawText with Qt::TextWordWrap inside the rectangle inset by 3 and 2 pixels. That uses Qt's own line-break rules and the font's full line spacing. For Japanese captions the breaks fall at Qt's break opportunities, not at the ideographic blanks the author typed, and two lines with leading do not fit in a button that is exactly two lines of its font tall.

The file already has linesBrokenAtBlanks, which breaks at blanks, cuts a run only where it has to, and honours line feeds. I want all three kinds of button to use it through one small helper. The helper takes the room to fill and the alignment: centred for push buttons, left for radio buttons, whose text sits beside the indicator. It steps the lines one em apart, using the font's pixel size when one is set and otherwise falling back to lineSpacing. It centres the block in the widget's full height, not just the height of the room.

For the style-drawn widgets I don't want to reimplement the bevel or the radio indicator. So a ButtonWidget subclass of QPushButton and an OptionWidget subclass of QRadioButton override paintEvent. Each one fills a QStyleOptionButton and asks the style for the contents rectangle, SE_PushButtonContents or SE_RadioButtonContents. If the caption's horizontalAdvance fits, it defers to the base paintEvent, so a fitting caption looks exactly as it does now. Otherwise it clears the option's text, lets QStylePainter draw the control without a caption, and draws the broken lines over it. Putting a QLabel inside the button would be the other route, but it would fight the button for mouse events and focus, so I'm not taking it. The two create functions switch to the new classes, and the header needs their declarations and QRadioButton.

The pen colour comes from the palette's Active or Disabled group rather than the current group, so a disabled caption greys out. CommandButton replaces the palette when it sets a BackColor, and it needs to set a Disabled ButtonText as well; otherwise the disabled text would probably stay black like the enabled text. GraphicalButton used to draw disabled text in its computed mid shade. It will now use the palette's Disabled ButtonText, which may be a different grey, so that is worth a look on screen.

There are edge cases. The fit test measures the whole string, so a caption containing a line feed that is short overall still goes down the style's path and not the breaker. Probably that is acceptable, but I should check it. If the lines outnumber the height, the block is taller than the widget and y goes negative, so the top and bottom lines are clipped evenly. In the sunken state, GraphicalButton's room is shifted by one pixel. The helper still centres vertically on the widget, not the shifted room, so the pressed offset only applies horizontally.

A test should pin down several things. The narrow "つぎの　　ページ" button should yield two lines split at the blank, with the blank swallowed. A caption that fits should still be painted by the style unchanged. The line step should equal the font's pixel size when one is set. A disabled button with a custom BackColor should paint its caption in the disabled grey.